In the overview layout test, the loop that checks every non-empty button on a page is wide enough for its text has no braces around a nested if. It is easy to misread or break when the loop is edited, and it doesn't match the braced style used elsewhere. Brace it, with no change in behaviour.

In the test that checks the first run's main window is filled with nothing cut off, the loop over each page's QAbstractButton children has no braces. Its body is a single if: for buttons with non-empty text, it expects the width to be at least the sizeHint width. Because the loop has no braces, it relies on the if being its only statement. Anyone adding a line later, such as a debug print or another expectation, could easily leave it outside the loop. The label loop just above uses an if/else chain and seems to be braced, so this loop also looks inconsistent next to it.

I'll put braces around the for body only. Bracing the inner if too is optional, since it has exactly one statement. The condition, the EXPECT_GE comparison and the streamed button text stay exactly as they are. Nothing else in the test needs to change. There is no new behaviour to pin down: the test should pass or fail exactly as it did before.